When the data source is a folder and its path ends with '/', the SQL script output gets an empty default table name, because no explicit table name is given. The default table should be named after the folder, the same way a file's stem is used.

Right now, in IntervalProgram::outputFiles, if sqlTable_ is empty the table name comes from std::filesystem::path(data.dataPath()).stem(). That works for a file like "data/foo.csv". For a folder path with a trailing separator, such as "data/foo/", the filename part is empty, so stem() is empty too. The script then comes out with a blank table name.

I want the rule to be: if the path has no filename, step up to parent_path() and take the stem from there. parent_path() of "data/foo/" is "data/foo", whose stem is "foo". I prefer this over trimming trailing slashes from the string, because it stays within std::filesystem. It also leaves file paths and folder paths without a trailing slash unchanged. An explicit sqlTable_ still wins. One thing I still need to check is whether a folder name with a dot loses its "extension" through stem(). Probably that is acceptable, since it matches how files are treated. A test should pin a trailing-slash folder path to the folder's name, and a plain file path to its stem.